The audio factory `load_pulse_audio()` has a misleading name. Creating the backend loads nothing; the module is only loaded on the first call that needs it. The name and its comment should say that the factory just builds a backend that sits behind the lazily loaded module. Every caller should use the clearer name.

Today `load_pulse_audio()` returns a `ModuleAudio`. That backend loads lib/veltrana/veltrana-audio.so only on the first call that needs it, so PulseAudio, libsndfile and their codecs stay out of start-up. The verb "load" suggests the opposite, that the module gets loaded at construction. "pulse_audio" also blurs it with `make_pulse_audio()`, which builds the in-process backend directly. I'm renaming it to `make_module_audio()`. That follows the `make_` convention of its sibling and names what sits behind it, the module, not the sound server. I'm also rewording the header comment to state that making it loads nothing. Behaviour stays the same, including every call reporting why when the module can't be loaded.

The definition in the module-audio source and the test's `CountingBackend`, which wraps the real backend, both need the new name. Any other callers, probably the desktop start-up that fills `Services::audio`, still need a check. Existing tests already cover the behaviour, so a build that links and passes them is enough.